Recomputing the pixel points of an arrow series is slow on large data. Every point goes through the per-point path one at a time, even though the point pairs of a plain line series are already converted in blocks. Arrow series with thousands of arrows should be recalculated just as quickly. The result must stay exactly the same pixel for pixel: every arrow tip must match what converting that point alone would give. This includes non-finite values, direction vectors shorter than the data, a hidden line, and logarithmic or twisted axes.

Right now TZySeries::CalculatePoints has two routes. A series that says its points are plain pairs gets FPoints.Pass, which converts in blocks. Any other series gets FPoints.PointByPoint followed by a loop over i from 0 through FPointsCount inclusive that calls the virtual MapPoint. TZyArrowSeries falls on the second route because it also computes a tip per point. Its MapPoint first calls the base MapPoint for the pixel point. It then sets FDX.Ends and FDY.Ends from GetDX(i) and GetDY(i) through TipOffset, and invalidates FCover. That is a virtual call plus several lookups per point, which is where the time goes.

I don't want to pretend arrows are plain pairs, because they aren't, and the existing comment on the plain-pairs query says as much. Instead I'll move the loop out of CalculatePoints into a new virtual MapPoints. Its default keeps the current one-by-one behaviour, so every other series is unchanged. The arrow series then overrides it. The override converts all pairs at once with PairsToPoints, straight from the X and Y data contents into the Points buffer. It then fills each tip array in one sweep through a helper, MapTips, that takes the component, the points, the count and the axis's ValuePerPixel. To write the integer ends in bulk I need raw access to them, so TZyIntegerVector gets a Values() accessor that returns the underlying storage. MapTips grows Ends with SetCount first if it is shorter than the count, then writes through that pointer.

The hard part is making the block path agree exactly with the per-point path. I have to read the direction values directly instead of through GetDX or GetDY, so I must reproduce what they yield. When the line is hidden or there is no vector, every offset is zero. An index beyond the vector's Count gives zero. A non-finite value also gives zero. The y side subtracts the offset because pixel y grows downwards. I'll pick the side with an XSide flag on the component.

Gap points are a further subtlety. A point whose pixel is a gap draws no arrow. In the block path I want to skip the offset entirely and store the point's own coordinate. For the two paths to agree, MapPoint has to do the same, so I'll change it to check IsGapPoint and store p.X or p.Y unchanged for a gap. That is a small behaviour change in MapPoint. It should be harmless since gaps are never drawn, but the cover computation over tips probably sees different values now. It is worth a look to confirm it ignores gaps or is happy with the point itself. FCover still has to be invalidated once at the end of the block pass.

The test should pin down equality between the two paths under awkward inputs. I'll use 3000 random points with periodic NaN in x, +inf in y, NaN in dx, and -inf in dy, where dx holds only 2500 entries. Each configuration is run twice, once with normal axes and once with a log X axis plus a twisted Y. The line is shown and hidden in turn. For each, I call CalculatePoints and repeat it if NeedsPoints is still set, because the first pass may rescan the ranges. I then snapshot ArrowEndX and ArrowEndY, re-run CalculatePoint(i) for every index, and assert that each end is unchanged.

While in the test file, two existing tests each carry an identical lambda that compares two pictures pixel by pixel. I'll hoist it into a SamePictures member on the fixture and have both lambdas forward to it, so the comparison logic lives in one place.